The file-command dispatcher addresses controls and pages by bare numbers: 103 is the main page, 107 is the matrix page, 1110 to 1116 are the main-page file buttons, and 1504 to 1506 are the matrix load and save buttons. Nobody can tell which button a case handles without checking the layout, and a renumbered control breaks the code without any warning. The Load and Save buttons on the chapters page and the pan-scan page also do nothing from here. Every page's file buttons should work, and each control should be named where it is handled.

Right now `on_file_command` drops everything that is not a click. It then makes two independent `if` tests on `event.dialog`. Dialog 103 goes to `main_page_file_command`, which switches over ids 1110 through 1116. Dialog 107 goes to `matrices::run_matrix_file_command`, but only for ids in the closed range 1504 to 1506. No other page is dispatched. That means file buttons on the chapters and pan-scan pages never reach a handler from here, even though the connection table probably routes their clicks to this function. The numbers also say nothing about which button they mean.

I'll use the named ids from the ui/ids headers that the connection table and tests are moving to. The main-page cases become `kInputButton`, `kOutputButton`, `kLogButton`, `kLoadIniButton`, `kSaveIniButton`, `kLoadQzIniButton` and `kSaveQzIniButton`, so each case states its own meaning. The dialog tests become a switch over `ui::dialog`, with `kChaptersPage` and `kPanScanPage` branches that call `run_chapter_file_command` and `run_panscan_file_command`. A switch fits better than more `if`s because only one dialog can match, and the `default` makes ignoring unknown pages explicit. The matrix guard stays an inclusive range, `kLoadButton` through `kSaveCqmButton`. That only holds if those named ids remain contiguous and in that order, so I need to check the header. For chapters and pan-scan I pass every clicked id through unfiltered. The new handlers therefore have to ignore ids that aren't theirs, and I still need to confirm they do.

The connection table must also have rows that send those pages' file buttons to `on_file_command`; that needs checking. Tests should pin each named main-page button to its action and check that the matrix range still covers exactly the three buttons. They should also check that chapter and pan-scan load and save round-trip, and that clicks on unrelated controls of those pages change nothing.